Boxes and other hard-edged models imported from .3ds files come out looking rounded. When a file's faces are meant to be flat, because they belong to no smoothing group, the imported mesh still gets normals averaged across every shared corner. A cube then shades like a blob instead of showing six clean faces. The importer should keep those hard edges, so that each corner of a flat face carries that face's outward normal and never an inward one. A regression test with a closed cube should prove it.

Right now Load3ds asks assimp for ConvertToLeftHanded, PreTransformVertices, Triangulate, SortByPType, GenSmoothNormals, JoinIdenticalVertices and ValidateDataStructure, all in one read. The 3ds reader already supplies normals, and it smooths faces in smoothing group 0 across every shared corner. Those groups should mean flat. GenSmoothNormals leaves normals alone when they already exist, so the reader's averaged normals pass straight through and a cube loses its edges.

My fix is to strip the reader's normals with aiProcess_RemoveComponent, limited to aiComponent_NORMALS through AI_CONFIG_PP_RVC_FLAGS. Then GenSmoothNormals rebuilds them, smoothing only across edges where faces meet at under 60 degrees via AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE. Right-angled box edges stay hard, and gently curved surfaces still shade smoothly. I could try to read the smoothing groups myself, but the importer has no such path, and an angle threshold is simpler and good enough. There is one catch. If ConvertToLeftHanded stays in the same pass, the normals are probably built after the winding is reversed, and they would point inward. So I drop it from the first set of flags and run it afterwards through ApplyPostProcessing. That way the normals are made in assimp's right-handed frame and then mirrored along with the geometry. ApplyPostProcessing can return null, so the existing null and incomplete checks have to come after it.

The test builds a unit cube from twelve triangles wound counter-clockwise as seen from outside. It writes the cube to a temp folder and loads it back, then expects 36 indices. For each triangle, the centroid offset from the cube centre has its largest absolute component at 0.5 along the face's outward axis. A correct unit normal dotted with that offset gives exactly that value. A smoothed or inward normal gives something different. This pins down both flatness and outward direction at every corner.